Today the board's edit boxes accept texts of any length, while saved games and the headless driver carry any length too. Loading a huge text works, but typing, pasting or dropping has no sane ceiling. The boxes should hold a fixed longest text, and the test of cut texts in tooltips should use that longest text instead of an arbitrary megabyte.

In the looks test, the row for cut texts showing in tooltips feeds Ven_N1 a megabyte of sevens, 1 << 20 characters, and expects a tooltip. Once every edit box stops at FieldEdit::kMaxLength through setMaxLength, a megabyte is no longer a text a box can hold, so that row would test truncation rather than the tooltip. I'll switch it to QString(FieldEdit::kMaxLength, '7') and rename it "the longest text a box holds". The tooltip must still show the whole text at exactly that bound. The other rows stay as they are.

The rest of the work lives elsewhere. FieldEdit gets the limit, plus a beep when an insertion would be cut. Opening a file whose texts run past the limit, say 10001 characters, shows an error naming the file and field and leaves the board as it was. A text longer than the limit that is later typed over still opens, and characters outside the 16-bit range count as two. The windows tests need to replace the 40000-character case with the longest text, add Pos_M, and cover stopping on keys and both paste routes.